The text-fitting report says whether each string fits, overflows or was shrunk, and gives its measured width against the limit. For shrunk strings it doesn't say how far the font was reduced, so a reviewer can't tell a string that lost half a pixel from one cut heavily. Each report line should also show the final font size next to the original size.

Right now `note` takes a precomputed `shrunk` flag plus width and limit, and writes " %.1f/%.1f " into a 64-byte buffer before appending the language, location, status word and the string itself. Both callers compute `font.size < full` themselves. `fitFont` passes pixel widths. `fitLines` passes line counts in the same width/limit slots. The information about how much shrinking happened is thrown away at the call site, which is why the report can't show it.

I'll pass `font.size` and `full` into `note` and derive `shrunk` there as `size < full`. That keeps the status word identical and removes the duplicated comparison from both callers. I prefer this to adding parameters alongside the boolean, because the flag would then be redundant and could drift from the sizes. The buffer grows to 96 bytes, since the format now appends " at %.1f/%.1f px ". `snprintf` truncates rather than overruns, but large values should still fit. For `fitLines` the first pair remains lines against max lines, so only the new pair is in px. A test should check a shrunk line showing both sizes, and an unshrunk line with equal sizes still saying "fits".